The main window never opens the serial link to the block when it first appears, and it never closes the link at exit. When the chosen port cannot be opened, the user should see the "COM-port open error" box. The commands that need the block (inform, block data, errors, on menu, tool bar and F2 to F4) should go inactive. Receive setup, advert and exit should keep working, and a later successful open should bring the block commands back. Exit must still write the store file, and the port must end up closed.

Right now `TMainForm::FormShow` is empty, so the first showing of the main window does nothing about the link. `CloseWin` saves the store file and hides the window, and that is all. The window has no port of its own. The link code already knows how to open a port and report failures, but nothing in the main window starts it, so the block commands stay enabled even when there is no way to reach the block.

I'll give the main window a `CommPort` member, a `TCommPortDriver` built in the constructor before the menus and tool bar. Its settings come from a shared function in the link code that applies the design settings: the custom port name, the link baud rate, the buffer size, pass-through packet mode, polling delay and the time-outs. I could set those values inline in `TMainForm`. Putting them next to `TBlockLink` means the exchange bench test and the main window get identical settings from one place, and the constants sit beside the baud rate they belong with.

For opening, I don't want the main window to repeat the open-and-report logic. `FormShow` will call `BlockDataForm->SetCommPort()`, which probably already picks the port from `ReceiveSettings.PortIndex`, shows the error box on failure and sets the enabled state of the block actions. I still need to check that it touches exactly the inform, data and error menus and buttons and leaves set-input, advert and exit alone. `BlockDataForm` can be null this early, so the call needs a guard. At exit, `CloseWin` disconnects the port after saving and hiding, so a failed open doesn't stop the store file from being written.

The fixture in the main-window test needs a live simulated block now, because showing the window tries to open a real port. In `init` I'll start a `sim::BlockSimulator` in the temp folder, unpaced so the test runs fast. I'll also install an error box handler that records "caption: text" instead of popping up a box, and reset the link state. `cleanup` undoes these: clear the handler, reset the link state, and stop the simulator before the folder goes. Without that order, a stale handler or link state would leak into the next test.

There are two tests. The first shows the window and checks that the port is connected, no box appeared, and the block-data button and menu are enabled. After `close()` it checks the port is disconnected. The second removes the `dosdevices/com1` entry, which the simulator probably created, and sets the port index to 2. It then expects exactly one box: "COM-port open error: Port COM3 does not exist or, is already used." It checks that the three block actions and three block buttons are disabled while set-input, advert and exit stay enabled. F2 to F4 should open no modal window, and F5 should still bring up `SetInputForm`.

The second test then covers recovery. It points the index back at 0, relinks `dosdevices/com1` to the simulator's slave path, and calls `SetCommPort` again. It expects every disabled action and button to come back. Finally `FileExit` must still produce the store file. That last check matters because a port that never opened must not make the exit path skip or fail the save.